The export benchmark reports only wall-clock times: the median and the first run of each case. Wall time hides two things. The encoders use several threads, so wall time says nothing about how much processor work they cost on a busy machine. And a run on a loaded box looks slow for reasons that have nothing to do with the code. Each benchmark line should also report the processor time the work actually consumed. The output should note how loaded the machine was when the benchmark started. The PNG level sweep should be trimmed to the levels worth comparing.

Today timeIt runs the work `runs` times under a QElapsedTimer. It keeps the first sample and the median of the wall-clock milliseconds. line prints those two numbers, a throughput derived from the median, and the output size. That works for a single-threaded encoder on an idle machine. The libdeflate-based PNG writer and the TIFF path may spread work across threads, though, and then wall time understates the total cost. On a busy machine wall time also inflates for reasons outside the code, and nothing in the output shows that.

I'll sample process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID around each call to work(). That clock sums all threads of the process, which is exactly "what the work costs". I take the sample just before timer.start() and just after the wall sample, so each window covers the same call. I sort the CPU samples on their own and take their median, independent of the wall median. That way each figure is robust to outliers in its own dimension; I won't pair them per run. Timing gains a cpu field, and line prints it next to first. I'll narrow the MB/s column by one character to keep the line width roughly where it was. I'll convert to milliseconds as doubles so sub-millisecond encodes still show.

For the load context, main calls getloadavg once at startup and prints the one-minute figure only when the call succeeds, that is when it returns more than 0. The message says "2 cores", a hard-coded assumption about the machine the numbers are read on. That is acceptable for a benchmark printout, but it's worth knowing it is not detected. This also needs <cstdlib> for getloadavg and <ctime> for clock_gettime. Neither is standard C++, so the benchmark stays Linux/Unix-only. That is probably fine for this tool.

I'll drop level 4 from the PNG sweep. Levels 1, 2, 3 and 6 bracket the useful range, and every extra level costs another `runs` encodes. This is a benchmark, not a test, so nothing needs pinning here. I'll only check that the printed columns still align, and that the cpu figure for a threaded encoder comes out at or above its wall median.